Today the test fake for the editor's platform services drops every file dialog, popup menu and message box, and it does not control the clock. So tests cannot check what the editor asked for, such as a dialog's settings or a menu's items. They also cannot act as the user by picking a file or a menu entry, and they cannot check messages or anything that depends on the time. We want tests to see each such request, answer it when they choose, and get a fixed, known current time.

Right now FakeServices::install wires chooseFile, showMenu and showMessage to empty lambdas. Any editor flow that opens a dialog or a menu just stalls, because the callback is thrown away. Messages disappear too. Fetches, opened URLs, opened documents and random numbers are already recorded or scripted. These interactive services are the gap. Nothing sets services.now in the fake either, so whatever time the editor reads is out of the test's hands. If the fake leaves it unset, the test probably fails or falls back to the real clock.

I could answer dialogs and menus right away with scripted values, the way random01 hands out randomNumbers in order. But these are asynchronous in real use. Code may well depend on the answer arriving later, after the caller returns. So I store each request together with its callback in a dialogs vector and a menus vector. The test inspects the FileDialog request, or the PopupMenu and its Options, and then calls answer or choose when it is ready. That also lets a test leave a dialog unanswered, or answer with an empty File to mean cancel. I copy the PopupMenu and Options by value, since the references given to the lambda won't outlive the call. Messages go into a flat StringArray, title then text, which keeps assertions short. The clock is a plain juce::Time member that tests can change.

I should update the struct comment so it says callbacks are kept until the test calls them. Tests should check that a request's settings match what the editor intended, and that calling the stored callback drives the editor forward. They should also check the number of recorded messages and that time-dependent output uses the fixed clock.